The main window switches its buttons and menu entries piecemeal. Each batch or list change applies a table of on, off and keep-as-is switches. The starting states are set by scattered calls while the window is built. The settings and clip controls are handled off to the side. As a result, what a control shows can depend on the order of past events and drift from what the command rules say. I want every command's controls, from start-up on, to always show exactly what the rules allow for the current run state, rows and selection. That includes the settings controls, the advanced lists the chosen preset offers, and the pause/resume pair.

Today `applyCommandChange` looks up `commandChanges(change)` and walks its cells. Each `CommandCell` says On, Off or Keep for a command's enabled and shown state. Keep leaves whatever the control last had. Settings is routed through `Button22Click`/`Button23Click`, and Clip goes into `m_clipAllowed` and `updateClipAction`. The first states come from the builders. The menu entries, toolbar buttons and list buttons are disabled there, `clipAction` and `tracksAction` start off, and `bsSkinButton12` is hidden. `fillAdvancedList` sets each advanced list from its own `enabled` flag. `Button18Click` then turns them all off afterwards if a batch is `working()`.

The cause of drift is that state is stored in the widgets themselves and nudged by deltas. Keep cells make the result depend on history. The start-up values live in a different place from the rules, so the two can disagree without anything noticing. The selection is another input the delta table does not carry, so row commands can end up out of step with it.

I want a single source of truth. `m_commands` remembers where the run stands, applying each `CommandChange`, and also whether the hidden commands have locked the settings. `commandState()` combines that with whether there are rows and how many are selected. `refreshCommands()` then sets every control from `commandStates(...)`, every time, with no Keep. `applyCommandChange`, `Button22Click`/`Button23Click` and `Button18Click` all call that refresh, and probably selection changes and the constructor do too. I would rather do this than fix the table's cells, because a recomputed state can't depend on order, while a corrected delta table still could. `allowedWithASelection` covers handlers that act on the current row, assuming one is selected.

Settings needs care. The two preset combos and `bsSkinButton5` follow the Settings command. Each advanced list also needs the preset to offer it, which means reading `advancedListsFor(presetNumber(...))`. For that to work, `fillAdvancedList` must stop setting enabled itself. `bsSkinOfficeComboBox2` is repainted only when its state actually flips, so it looks disabled at once before a long add or start without repainting on every refresh. Pause and resume share one spot, so their visibility is set from `shown` directly. Clip becomes an ordinary command whose controls are the two actions, and the builder-time disables all go away.

Other things to check are every call site of the old `Button22Click`/`Button23Click` behaviour, and whatever updates `m_clipAllowed` or calls `updateClipAction`. Any code that used to enable row buttons on selection should now just refresh.

The test should check every named control against `commandStates` at start-up. It should do the same after each step of a realistic sequence, with a tracker run alongside as the oracle: rows added, working, paused, stopping, stopped, paused again, resumed, batch ended, rows added. Pause/resume visibility should be checked at each step. It should also check the lock and unlock through the hidden buttons, and deselecting down to no selected row. Choosing an audio preset, which leaves four advanced lists not offered, shows that settings-on does not wrongly enable lists the preset doesn't offer.